The random-use test drives the program with mouse, keyboard and clipboard, but never with an input method. On a real desktop, IBus or Wayland's text-input sits wherever the keyboard is, and it commits, composes and deletes text around the cursor. The test also never pastes into a cell that is already open for editing. These paths go untested, so the fuzzer cannot catch a name field that ends up holding control characters or split surrogate pairs. Nor can it catch an input method that is asked for something again while it is still delivering an event. The random run should exercise both and check the results after every action.

Today each seed's Session clears the desktop clipboard and then runs actions. After each action it checks boxes, tables and views. The test runs on the offscreen platform, which has no input method of its own, so nothing ever sends QInputMethodEvent to a grid's open cell. The RandomUser side is gaining two new kinds of action, an input method action and a paste into an open cell. There is also an Invariants::checkInputMethod that makes sure the test input context was not asked for anything while it was delivering an event. This driver file has to wire all of that in.

First, the input method has to be there at all. Setting QT_IM_MODULE to brenmo-test in main, before runGuiTest builds the application, makes Qt load the tests' plugin. Then TestInputContext::instance() returns something. If the environment or plugin lookup goes wrong, though, every input-method action would quietly do nothing, so randomUse fails early with a QVERIFY2 that names the variable to set. A silent pass would be worse. I could create the context by hand instead of through a plugin, but then Qt would not route focus and queries through it the way a desktop does.

Second, determinism. The context outlives each seed's program, just as the clipboard does. So the Session constructor clears it and sets its kind to CommitsWhileComposing, and every seed then starts from the same state whatever ran before it. I choose that kind because committing while a preedit is still open is the more hostile behaviour, and it is the kind most likely to break the OpenCell editor. After every action, checkInputMethod runs next to the other checks, so a nested request is blamed on the action that caused it.

Third, reporting and running time. The summary string gets two more counts, input method events and pastes into an open cell, so a run shows it actually exercised these paths. The .arg chain grows to match, giving %11 and %12. Input-method actions make each seed slower. A long BRENMO_RANDOM_USE_ACTIONS can outlast Qt Test's five-minute limit per test function, so the header comment now tells users to raise QTEST_FUNCTION_TIMEOUT, in milliseconds, along with it. For tests, the new invariant in checkViews (an open name cell never holds a control character, half of a surrogate pair, or more than the allowed code points) plus the nested-request count are what the random run should pin down, seed by seed.